In the exact-matrix frame of the utilities TMX page, the read-only value fields and their captions get clipped under the fonts actually in use. Text such as "Number of electrodes" no longer fits. Every field and caption should show in full, so the frame reads correctly and passes a layout check.

Right now TeTmx037::MakeField gives each read-only QLineEdit a fixed 121 by 21 geometry. It puts its buddy QLabel 16 pixels above it, with the same 121 width and a 15-pixel height. Those sizes were drawn for the old fonts. With the fonts here the edit text loses its bottom pixel, and longer captions are cut off at 121 pixels. I make the edit one pixel taller, 22, and let the caption run wider than the edit. I don't just pick a larger fixed width, because a label near the right side would then spill past the frame. So the caption width is the smaller of 140, which reaches toward the next column, and the space left to the frame's edge, width() - 4 - left.

That bound relies on width() already being set when MakeField runs. That still needs a check in the constructor order. The unit test that expects QSize(121, 21) has to expect 121 by 22. I also want the screenshot test to run LayoutFaults on Panel8 and expect no faults.